Several CLI tests build the same source drive by hand: a 64 MiB FAT image holding a handful of 3,000,000-byte files named by letter. The copies in the targets-restore test and in the interruption and concurrent-restore tests have to be kept in step by hand. Building that drive should live in one place in the shared CLI test support, and each test should just ask for a drive with a given number of files.

Today CtrlCStopsEveryTarget builds its own drive. It sets FatImageOptions with VolumeBytes of 64ull << 20 and opens a FatImageBuilder on dir.File("many.img"). It fills a std::map with twelve files, 'a'.bin onward, each Bytes(3000000, n). Then it calls AddFiles on "::/" and passes ImagePath() to the backup command. The other CLI test file repeats this block twice, once with twelve files and once with eight. I'll move it into the shared clitest support as a function that takes the TempDir and a count and returns the image path as a string. Returning only the path is enough, because no caller uses the builder after AddFiles except to call ImagePath(). The map include then moves from this test file into the support file.

In this test, the drive variable becomes the returned string, and the backup command uses it directly instead of calling ImagePath(). The count stays at 12, and the backup still uses --frame-size 4096, so the restore should still run long enough to be interrupted. The concurrent-restore test in the other file loops over the map to check each copied file. Once the map goes away, that check has to rebuild each name and its Bytes(3000000, n) contents from the same letter loop.